Several source files no longer match the layout that the project's formatting style produces. Running the formatter over them rewrites long calls, declarations and conditions, collapses short `case` labels in switch statements, and changes how trailing comments line up. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any format check reports these files as dirty. The wanted outcome is that the image-processing code and its neighbours are in the formatter's canonical form, with no change in behaviour, so later edits show only real changes.

The image-loading, resizing and orientation code is currently laid out differently from what the formatter emits. In `open_image`, the `vips_webpload_source` and `vips_pngload_source` calls break their argument lists at different points than the formatter prefers. The `pixel` computation in `decoded_bytes` breaks right after the `=`, and the `vips_embed` call in `resize_to` splits its arguments elsewhere. In `apply_exif_orientation`, each `case` of the orientation switch has its statement and `break` on separate lines, while the formatter wants short cases on one line. None of this affects what the code does. It only means the files are not in the formatter's canonical form.

The cause is probably a change to the style configuration, or code written before it settled. The same patterns show up in other places. The `on_seek` switch in the reading source uses multi-line short cases. Long signatures and calls around `CacheIndex::evict`, `evict_locked`, `DecodeBudget::reserve` and `PreviewCache::get_or_generate` sit on a single long line. The trailing comment after `changes_` is padded to line up with the next member's comment, and the formatter drops that padding. I am not going to derive a column limit from these lines, because the line-break choices do not follow one simple width rule. Some breaks come from the formatter's penalties, such as preferring to break after `*` over breaking after `=`. The honest approach is to run the formatter with the project's configuration and accept its output.

I could instead hand-edit only the spots that look too long, or adjust the configuration to match the existing layout. Hand-editing risks a result that still differs from the formatter's output, so the churn would come back on the next edit. Changing the configuration just to bless the current layout reverses the intended direction. Running the tool across the affected files is the only approach that stays stable.

Collapsing the switch cases is the one place where a careless edit could change meaning, so I check it closely. In `apply_exif_orientation`, every case from 2 to 8 still ends in `break`, and `default` still just breaks. Orientation 5 still rotates by 90 degrees and then flips horizontally, and 7 still rotates by 270 and then flips. The same holds in `on_seek`. `SEEK_SET`, `SEEK_CUR` and `SEEK_END` still set `base` and break, and `default` still returns -1. Nothing falls through differently.

Other files need the same treatment: the cache listing, the cache index source and header, the reading source, the decode budget and the preview cache. Keeping all the reformatting in one change, separate from any logic change, keeps review simple and makes history blame easy to skip over. I should also check whether the project has a format check or pre-commit hook, so it covers these files going forward.

No new behavioural test is needed, since only whitespace moves. What should hold is that the code builds to the same behaviour and the existing tests for image loading, EXIF orientation, resizing and cache eviction still pass unchanged. The practical check is that running the formatter again over these files produces no further edits. That idempotence is what this change is meant to guarantee.